A batch put that gets stuck inside the engine can be abandoned by the call: after the stall waits, the call returns without it. That put reads the caller's value buffer in place, so it may still read it after the call has returned and the caller has reused the buffer. The engine can then store the wrong bytes under the key, and later gets, batch gets or direct reads serve them as if they were valid. Reads of such a key should fail until the late put has finished and its stored value has been removed. A later, normal put of the key should then be served as usual.

Today RunPerKeyTasks submits one task per key, sub-batch by sub-batch. When a sub-batch stops making progress, it cancels the tasks that have not started, waits once more through WaitRunning, and returns without the tasks still inside the engine. SubBatchState tracks counts (remaining, running, abandoned) and each task's code and length. It has no record of which tasks are in their body, and End returns nothing. The comment on BatchKvPutData already admits that a left-behind put may still read the caller's value. Nothing stops KvGetData, BatchKvGetData or the direct read path in KvcInstance::Read from returning what that put stores.

The cause is that puts read the value in place. Copying every value would fix it at the root, but it costs every batch put a memory pass, and the code rejects that on purpose. So I would rather contain the damage. Before the call returns, I fence the keys of puts that are still inside the engine, so reads refuse them. When such a put finally ends, its task deletes the key, whatever it stored, and only then lowers the fence. If the delete fails with anything other than CASK_ERR_NOT_FOUND, the key stays fenced, because the engine may still hold the bad bytes. That is logged.

To make this possible, SubBatchState needs a per-index inside flag, set in Begin and cleared in End. It also needs a LeaveBehind step that runs under the same mutex, sets leftBehind and calls a callback for every index still inside. Because End takes the same lock, the tasks named by LeaveBehind are exactly those for which End later returns true. No task can slip between raising the fence and ending. RunPerKeyTasks gets an optional LateTasks with two parts: leave(i), run on the calling thread before it returns, and settle(i), which builds a closure the task runs after End when it was left behind. Other batch operations pass the default and keep behaving as now. The settle closure is built when the task is built, so it owns a copy of the key and does not touch the caller's vector after return.

On the read side, the fence needs a mark taken before the engine read and a Clear(key, mark) check after it. A put that was raised, or even lowered, during the read is caught, not just one that is raised at the moment of the check. KvGetData fails the whole call with 1. BatchKvGetData turns each refused success into results[i] = 1 through RefuseLatePuts. Both log how many keys were refused. Direct reads bypass KvOperation, so the header exposes LatePutMark and RefuseLatePuts, and KvcInstance::Read has to call them around BatchDirectRead. The fence type itself lives in its own header and needs its own implementation.

Edge cases: a get that fails on its own is left as is. Only ret == 0 results are checked. A late put that itself fails still gets its key deleted, since settle ignores the code. The delete goes through KvDeleteKey, so it passes the engine hook again. The existing stall test therefore has to clear its hook pointer only after the left-behind tasks have finished.

The test should hold a single-key batch put inside the engine past a short stall limit and check that the call fails. It then overwrites the buffer and releases the put. It should check, for both a single get and a batch get, that the key is refused while the delete is held and that it reads as absent or failing afterwards. A fresh put of the key must then be served.